Connections are now accepted and sometimes closed by the service itself, before libmicrohttpd sees them, in the acceptor and the head gate. Counting connections must cover every path a connection takes, so the connection table and the open/closed connection metrics always agree.

Today the connection limit is checked late. HeadersArrived looks at the connection's overLimit flag and answers 503 with "too many connections; try again later", counting ConnectionRefused and an Unavailable reason. Front builds its table from options.maxConnections. With the acceptor taking connections and the head gate able to close one before libmicrohttpd gets it, that per-request check no longer tracks when a connection really begins or ends. I want one pair of entry points on Front that both the acceptor and libmicrohttpd's callbacks reach. ConnectionAccepted tells the table and calls metrics->ConnectionOpened. ConnectionReleased tells the table and calls metrics->ConnectionClosed. Keeping the two updates together means no caller can update one and forget the other. Both are noexcept because they run on accept and close paths that must not throw.

Release has three sources: the head gate closing the connection, libmicrohttpd closing it after a hand-over, and libmicrohttpd refusing it. Each must call ConnectionReleased exactly once, which means checking the acceptor, HeadGate and the completion callbacks. A test should pin down that after accept-then-gate-close, accept-then-hand-over-close and a refused hand-over, the table count and the opened/closed metrics all return to balance.